The feature checklist in the export dialogs (the data export and the statistics summary export) can open showing only two rows when the dialog is no taller than two thirds of the screen. The list should show ten rows, or every feature when there are fewer, and its widest box in full, wherever the screen has room for them beside the rest of the dialog.

Today the FeatureChecklist constructor makes a local QScrollArea, capped by maximumListHeight and otherwise left to the layout. When the dialog opens short, the layout squeezes the scroll area to about two rows. I'll keep the scroll area as a member, so that once each dialog is fully built, right after addExportButtons, it can size the list. The rows have to come from real sizeHints, and the room from the dialog's layout, which only exists at that point. That is why I size after construction rather than inside the constructor. The wanted width counts hidden boxes too, because they show when the scope is "All datasets". It also includes the vertical scroll bar and the frame.

I raise the maximum height if needed. The minimum is clamped by the available screen area, or by the owning window where that is larger, minus what the rest of the dialog needs and a rough allowance for the window frame. It never goes below the list's own minimum. An empty feature list, or a dialog without a layout, leaves things alone. Tests should check that ten rows, or all of them, are visible, and that the dialog still fits a small screen.